In the Find window, when a content search cannot copy one attachment out to read it (the disk fills up, or the copy is cut short), the whole search fails. The user gets no results at all, even for files that were read without trouble. Instead, the search should list everything it did find and then say, in one message, which files it could not read and why.

Two related fixes are wanted:
- Database failures in any of the window's handlers should be described in plain words. The database's own text, such as "no such table", belongs in the log only.
- When a double-click copies an attachment into "temp", the copy must never write through a link that stands under the attachment's name. An attachment named "Search" must not collide with the search's own folder.

Today a content search treats a failed scratch copy as a failure of the whole search. The old ContentSearch test expected cmdOpendb to throw db::Error when a file-size limit cut the copy short. In this file, the "disk is full" case (Linux only, when a small disk can be mounted) and the "disk fills up part way through a copy" case (Unix) both sit in AFailedSearchSaysWhyAndLeavesTheListEmpty. They sit next to the case where the search folder cannot be created, and both expect one message naming the folder and "big.txt". One large or unlucky attachment therefore costs the user every other hit. That is the wrong trade-off: a file that cannot be read only leaves open whether it holds the phrase.

So I am splitting the cases. A search folder that cannot be made still stops the search, so that case stays in the old test. With only one case left there, the "possible" flag and its skip no longer have a purpose, and I am dropping both. The two disk cases move to a new test. It stores a.txt, then big.txt as version 3 with a million bytes before "needle", then c.txt. It checks four things:
- a.txt and c.txt are still listed.
- Exactly two messages appear: the content search's usual warning, then the report.
- The report is a Warning that starts "The search could not read this file, so it cannot say whether it holds the phrase:" and names "big.txt" (version 3), followed by the reason.
- The reason is either the full-disk sentence about the folder or "could not be written" for the scratch path.

The test also checks that the Search folder is left with no files, hidden ones included. Since a Linux machine may not be able to mount the small disk, I keep "possible" here and assert that at least one case ran. Once room is back, a rerun must list all three files.

Whether the list should grow as files are read or the report should come at the end is a real choice. I want a single message after the search, not one dialog per file, so a search over many broken files does not bury the user in prompts. The search function has to collect the unread files along with the reason for each. The updated ContentSearch test probably reads them through something like unreadFiles.

For database failures, I am adding a test that renames the Attachments table out from under an open window. It then runs a content search, a summary search, and a double-click on an existing row. No message may contain "no such". The last message must be Critical and read the action's own sentence ("The search could not be completed." or "The file could not be opened."), then a blank line, then the plain explanation that the database could not be read, may be damaged, or was changed by another program. The raw text must still reach the corvane.members log, which is why LogCapture comes in. Nothing may be opened. The table is renamed back after each case so the next one starts clean.

For the double-click copy, the attachment tab already steps aside from a link. The Find window should do the same, which probably means sharing a path helper that picks "name (2).ext". The new test puts a link in temp named thesis.docx pointing at a file in a QTemporaryDir. The copy must land in "thesis (2).docx", the user's file must stay unchanged, and the link must still be a link. For an attachment named "Search", the copy must land in "Search (2)" and the search folder must stay a directory. In both cases no message may appear and only the copy may be opened.